Opening a document read-only just to get one page's text walks the whole page tree up front, however large it is and however few pages are wanted. Reading page N should only walk as far as the pages up to N. The answers must not change: page order, skipped or repeated kids, inherited entries such as /Rotate and /MediaBox, and the page count must all match a full walk, whatever order pages are asked for in. Anything that needs the whole tree, such as the count, still gets the finished one. Repaired files and other open modes should behave as before.

Today FlattenPageTree runs a recursive FlattenWalk::Collect over "/Kids". It hands each node's inheritable entries down through Override and InheritValues, skips kids that are missing or are not tree nodes, and uses a set of object pointers to drop repeats. Then it rewrites the root's "/Kids" as a flat list, points every page's "/Parent" at the root and updates the count. The reader calls this for every mode except Modify, which is prepared separately, and an InformationOnly open that was not repaired. So a ReadOnly open pays for the whole walk before GetText asks for a single page.

A recursive walk cannot stop partway and resume, so I am turning it into an explicit stack of nodes. Each entry holds its dictionary, the next kid index to look at, and its depth. Advance then pops and pushes until it has the number of pages asked for. Because the walk has to outlive a single call, it becomes a private member of PdfPages, owned through a small PendingWalk holder. A copied holder starts empty, since a unique_ptr cannot be copied, and Clone finishes the walk before copying so a copy gets the whole tree. BeginFlatten starts the walk, FinishFlatten drains it and does the same rewrite as before, and FindPage advances only as far as the index asked for. I rebuild the inherited values from the whole path each time a page is found. It costs little, and a node's entries may change between two calls, while the node dictionaries themselves stay in the reference table.

Handing out a page mid-walk means turning a dictionary into a PdfPage and putting it back into the reference table under the same reference. That is why the visited set must key on PdfReference pointers and not object pointers. Otherwise a later repeat of an already converted page would look new. The root used to be marked by pre-inserting `this` into the set, so I now test `kid == &root` directly. The conversion logic already sits inside PageAt, so I am moving it into a shared AsPage that both PageAt and FindPage use.

Every other way into the tree has to finish the walk first, or it would see the file's original "/Kids". That covers Kids(), Count(), IndexOf and Clone, and PdfDocument::PageCount also finishes a pending PdfPages before reading "/Count". FinishFlatten must fetch the array with GetValue directly and not through Kids(), to avoid going back into FinishFlatten. The reader starts the walk step by step only for ReadOnly opens that were not repaired. GetText uses FindPage when the document is read-only and the tree is still being walked, and keeps the old bounds check otherwise.

Edge cases should behave as the recursive version did. A kid with "/Type /Pages" but no "/Kids" array yields nothing. Nodes deeper than kMaxTreeDepth are left out: I push a child only when depth + 1 <= kMaxTreeDepth, which matches Collect returning when depth > kMaxTreeDepth. A damaged kid still throws through ReadableValue, and a negative index or one past the end gives null.

The test should use a deliberately damaged tree. It needs an intermediate node carrying /Rotate 90, a kid pointing at a missing object, the same page twice, the catalog and the root among the kids, a root /MediaBox, and a wrong /Count. Text from an Import open, which walks everything, is the baseline. ReadOnly opens then ask for pages in several orders, with PageCount calls mixed in that must finish the walk and clear IsFlattening. Each order must give the same text, a count of 4, Rotate 90 on the first page and 0 on the third, and the inherited MediaBox.